The separation steps in this scenario file record each picked item through several separate calls: the item count, the product line and then each lot's share. Closing the lot also takes a separate step, followed by an extra lookup for the volumes that had a cut. That is more round trips than needed and it splits one logical operation across calls. The scenario should record an item and its lot shares as a single operation, and closing the lot should directly report the volumes with a cut, so it drives the same path the terminal uses.

Right now the `separar` lambda opens its own transaction with EmTransacaoPropria. Inside it, it calls the static TEquiptoLoteSeparacao::RegistrarItemSeparado and then lote->SalvaItemSeparacao. It then walks the lots, taking min(resto, Qtde) from each, and calls RegistrarSeparacaoLote once per lot. The final step calls CloseLoteSeperacao with Finalizado, marks volumes 1, 2 and 3 Conferido, and then asks TEquiptoTransit::VolumesComCorte({1, 2, 3}) which volumes need an extra collector volume. That makes two sets of calls where the lot object now offers one each. On PostgreSQL, GravarItemSeparado writes the work-list row, the product line and the last position in one statement. FinalizarLote closes the lot and returns the volumes with a cut. The scenario should exercise those two entry points.

So I build the list of lot shares before the transaction. The distribution stays the same: emb is 12 for volume 2 and 1 otherwise, resto starts at qtd * emb, and each lot contributes min(resto, Qtde). Each share goes into a QList<TLoteSeparado> as {lot, stock kind, address, part}, and the volume no longer travels per lot. Only the GravarItemSeparado call runs inside EmTransacaoPropria. Because GravarItemSeparado participates in the caller's transaction, a refusal of any lot also takes back the item. The user and conference arguments stay 1 and 1, as SalvaItemSeparacao had them.

For closing, I use the list FinalizarLote returns in place of the separate VolumesComCorte query. It runs before AlterarStatus in the same transaction, where the lookup used to run after it, and the loop over volumes still checks Conferido before it calls CriarVolumeExtraColetor. One thing to watch: FinalizarLote takes the volumes from the lot's own id rather than from an explicit {1, 2, 3}. In this scenario the lot covers exactly those volumes, so the result should match. The equiptotransit.h include is no longer used here and goes away, though other users of TEquiptoTransit still need a look.

The new test cases elsewhere compare the single-call write against the call-by-call write, including cuts, boxes of 12, a fully cut item, and a swapped lot that must roll back the item too. Here the scenario only has to leave the same final state as before: the same separated quantities and lot rows, and the same extra volumes created for volumes with a cut.